Every pixel routine, from the EZW decode through to drawing, should be chosen through one table. Today the EZW decoder picks its flag scan from a separate global setting, apart from the pixel-kernel selection. That means there are two start-up choices and two switches for tests and tools to flip. The reference decoder also keeps its working buffers in statics, so it cannot be used from several threads. What I want is one switch that forces plain versions everywhere, plus each decoder variant callable on its own so it can be tested directly.

Right now decode_channel_record reads active_ezw_scan() partway through decoding. On x86-64 GNU builds it takes the AVX2 + BMI2 32-flag path when the scan is EzwScan::avx2_bmi2 and the eight-flag loop otherwise. The tests have to wrap every call in ScopedEzwScan to pick a variant, which ties them to global state. decode_channel_record_reference uses static buffers (dominant_buf, dom_symbols, refine_bits) and says it is single-threaded. That blocks sharing it across tile threads once the reference can be forced everywhere.

I'll turn the body into an internal decode_fast that takes a `wide` flag. On top of it go two public entry points: decode_channel_record_plain, always available, and decode_channel_record_wide, compiled only for x86-64 GNU. decode_channel_record then just calls kernels().decode_channel. This matches the new kernel header, which holds a DecodeChannelFn. I could have kept the scan enum and had the table consult it, but that would leave two selection mechanisms in place, which is the problem I'm fixing. Exposing both variants by name lets tests call them directly, gated on detect_cpu_features().fast_bmi2. The header comment has to say that wide exists only on x86-64 builds and only where fast_bmi2 is reported.

The reference needs per-thread storage in place of its statics, and its comment now says threads may share it. It still relies on the global scan_order, so build_scan_order() must run first. The tests should check that plain, wide (when available) and reference each give identical planes, statuses and info on the examples and on random records. They should also decode with the reference from several threads at once. Any other callers of select_ezw_scan, such as the tool and the benchmarks, probably need moving to the kernel-table switch.